On processors that can run AES rounds on two blocks per instruction, counter-mode encryption and decryption still go through the 128-bit AES path. That path handles one block per register, so bulk file encryption runs slower than the hardware allows. Large whole-block runs should use the wider instructions where the processor has them. The output must stay byte-for-byte identical: the same ciphertext, the same counter carried forward, and the same leftover key stream. Machines without the wider instructions must keep working exactly as they do now.

CtrRun currently loads the little-endian low 64 bits of the counter and the fixed high half, then loops over kLanes blocks at a time through CryptLanes. Each block sits in its own __m128i. A leftover group of four is handled next, then single blocks. The caller relies on three things being left behind: the counter, the last block's key stream in `stream`, and the position of Data. AESNI processors that also have VAES can encrypt two 128-bit blocks in one _mm256_aesenc_epi128, and this code never uses that. That missing wide path is the whole gap.

I will add a separate CtrRunWide with its own target attribute ("vaes,avx2,aes,sse4.1"). It runs first, only while at least sixteen blocks remain, and only when AesWideLanesAvailable() says so. That function is declared in the header; its definition and CPU detection still need writing and a check. Each step uses eight 256-bit registers, which is sixteen blocks. It broadcasts each round key into both halves and reuses the fold-expression pattern from CryptLanes so the round loop unrolls over the registers. The simpler choice would be to widen CryptLanes itself. I am not doing that, because that function is compiled for AESNI only. Putting VAES instructions in it would either break the build or force the wider target onto processors that lack it. Keeping the wide code in its own function, reached only after a runtime check, avoids both problems. CtrRunWide takes counter, stream, Data and Blocks by reference, so the existing narrow loops pick up exactly where it stops and handle the fewer-than-sixteen tail unchanged.

Counter handling is where mistakes would show. I start with counter+1 in the low lane and counter+2 in the high lane, with `high` above each, and add 2 to both 64-bit lanes per register. _mm256_add_epi64 wraps within 64 bits and never carries into the high half. The comment says this matches how the existing scheme drops a carry out of byte 7. I still need to confirm that the narrow path really behaves that way, because agreement depends on it. After each step I add 2*kWide to counter. I also set stream to the upper half of the last register, since that is the final block's key stream. If the remaining blocks are a multiple of sixteen, that value is the key stream the caller must see. Loads and stores are unaligned because Data carries no alignment promise.

Besides detection, the test that starts a published example from counter "ff10…" needs more data. Nine blocks no longer guarantee that the first block comes from the widest run, so it should use seventeen.

Tests should cover every whole-block count from 1 to 48 with 128-, 192- and 256-bit keys. Those counts end a run inside or at the boundary of each step width. Each run should compare the result with an independent CTR implementation and check that both code paths agree. They should also check that the saved key stream equals the encryption of the final counter, whichever step produced it.